Through PulseAudio, and probably other sound servers, the emulated machine's clock runs well ahead of what is actually heard. The device may hand us a bigger buffer than we asked for, and the server drains that buffer into its own queue. So "room in the buffer" says little about how much is still waiting to play. Timing that follows the rendered clock drifts audibly early, and a cut or stop can discard a period the machine has already moved past. I want a firm, small bound on how far rendering runs ahead of playback, whatever the device reports. Joins between tones must stay gapless, and the sound thread should wake rarely.

Today `step_device` renders a whole period first. `advance_to` moves the machine forward by that much, and only then does `write_to_device` wait for the device to have room. Room is just `snd_pcm_avail_update`. This lets the machine get ahead in two ways. The rendered period sits in our hands while we wait, so the clock is a period past whatever the buffer holds. And "holds" is not the same as "waiting to be heard". The PulseAudio plugin may insist on a larger buffer than `kBufferFrames`, since it wants three periods. It also moves samples out into the server, so avail grows while those samples are still queued. The bound the header describes, at most the buffer, does not hold there.

I will measure the backlog with `snd_pcm_delay`, because it counts what the server has taken too. Room becomes what can be written without the delay going over a fixed lead. That is `lead_frames_ - delay`, clamped between zero and avail. The lead is `kLeadFrames`, raised to at least one period, or a period would never fit. I read back the real buffer size from the hw params. Then a device that gives more than we asked simply leaves the extra unused. A device that has not started may refuse to report its delay. In that case I take what it holds, which is the buffer size minus avail. If avail is still negative after `snd_pcm_recover`, I now treat that as a failure rather than passing it on.

The order in `step_device` flips. It waits for room for a full period under the mutex, then renders, then writes. The write can no longer block, since the room is already there. It becomes a short loop over partial writes that falls back to the system clock on error. The upside is that a cut or stop seen during the wait returns before `advance_to`. The machine is no longer advanced for samples that then get thrown away. `write_to_device` goes away, replaced by `wait_for_room`, and its declaration in the header follows.

A sound server's position advances in steps. Waking exactly when the missing frames should have played often finds the room still short, and the old one-millisecond floor just means more polling. So each wait covers the frames still missing plus a small slack. After a successful check I also work out when the *next* period will fit: twice the period minus the current room, plus the slack. I store that in `room_expected_at_`. The next call first sleeps until then on `changed_` without asking the device at all, which keeps wake-ups near one per period. Both waits use the same predicate on `stopping_` and `cut_requested_`, so a cut is still seen at once. `room_expected_at_` starts in the past, so the first call does not wait.

The constants change with this. The period grows to cut per-period wake-ups. `kBufferFrames` becomes only what we ask for, and a new `kLeadFrames` caps what the device is given to hold. The header comment needs rewriting to match, and I should check that the durations it states agree with the frame counts at 48 kHz.

A test should pin down several things. The rendered clock never runs ahead of played frames by more than the lead, even when the device reports a buffer larger than requested, or reports its delay as larger than buffer minus avail. A cut during the room wait should leave the machine clock unadvanced. A failing delay call should fall back to buffer minus avail. A failing write should switch to the system clock. The end-of-run path should still call `device_->start()` after the last write.